Every tree program opens main with the same lines: binary standard streams, parse the command line, report a bad one with its reason and usage (status 1), and answer --help with usage (status 0). Startup and these rules should live in one place so the programs cannot drift apart.

Today this main sets up binary standard streams with UseBinaryStandardStreams. It then calls ParseToolCommandLine with kNamesFromOption. On failure it prints "program: error" followed by kUsage to stderr and returns 1. On line.help it writes kUsage to stdout and returns 0. Several other tools copy this word for word and differ only in their option lists. I want one shared helper next to ParseToolCommandLine. It takes argc, argv, the program name, the usage text and the known options, and hands back the parsed line. Since it can't return from main, it ends with std::exit(1) or std::exit(0). That is fine here: at this point nothing needs unwinding, and stdout holds only the usage text, which exit flushes.

Returning the line by value lets main hold it as const, and the later checks only read it. The local error string stays in main, probably because later code still uses it. The helper's file needs platform.h for UseBinaryStandardStreams, and its declaration and comment go in the shared header. Tests should pin down that a bad option gives the same message and status 1, that --help gives usage on stdout and status 0, and that the file-count checks behave as before.